The CLI can now flash images that are not plain binaries: Intel HEX, S-record and ELF. The run's start report does not say which format was loaded or where the image begins. JSON consumers should get the image's format, its start address and its span. Terminal users should see the start address next to the byte count, except for plain binaries. Multi-board runs also need a way for a reporter to leave failure messages to its caller instead of always writing them to stderr.

Today Reporter::start builds the JSON start event from port, device, image, bytes, blocks and sha256. The terminal line shows the size and the block count but no start address. RunStart now carries a format token ("binary", "intel_hex", "srecord" or "elf") and a startAddress. I want the JSON event to carry "format", "start_address" and "span". I format the address through FirmwareImage::hexAddress, so the address looks the same everywhere. Span equals bytes, because bytes already counts every byte from the start address on. I keep "bytes" for existing consumers. On the terminal I append " from <addr>" inside the parentheses, after the byte count, but not when the format is "binary". For a .bin the address is always 0 and adds nothing. The extra piece goes in as a ninth arg placeholder so the existing argument order stays untouched. I should double-check that %9 behaves as intended alongside the other eight arguments.

The other part concerns end(). Reporter now implements RunEvents, and multi-board runs may build Reporters whose failures are told elsewhere. The header promises that without `err`, failures are left to the caller. So the unconditional fprintf to m_err must be guarded by a null check, or a null stream would be dereferenced. Tests should pin down these cases: the JSON start event has format, start_address and span equal to bytes; the terminal line has no "from" for binaries and has the hex address for the other formats; and a Reporter with a null err stream ends a failing run without writing anything or crashing.